The waiting chat messages file is saved by its own hand-written code, separate from how drafts and LocalData are saved. The copies have drifted. Drafts and LocalData report every failed write to the member's save-health tracking, but a failed write of waiting chat messages is only logged, so the member is never told that messages may not survive a restart. Each store also keeps its own version of "an unreadable file is kept aside and never written over." All of the member's files should be written the same way, with failures reported the same way and unreadable files handled the same way.

Right now `ChatOutboxStore` holds a bare `mPath` and an `mUnreadableInPlace` flag. `keepUnreadableAside()` calls `KeptAside::keep` on the path and sets the flag when the result is `Failed`. At the start of `save()`, a set flag triggers another attempt to move the file aside, and the save gives up if that attempt fails too. After that, `save()` opens a `QSaveFile`, sets owner-only permissions, writes the compact JSON and commits through `WholeFile::commit`. On failure it logs that the previous file is kept. It never calls `SaveHealth`. `DraftStore` does, and so does `LocalDataStore`, each with its own copy of the same open/permissions/write/commit sequence and its own pending-unreadable flag. That is why the outbox differs: every store carries a private copy of one protocol, and the copies no longer match.

I won't add a `SaveHealth::instance().report(...)` call to the outbox. That would fix this one gap and leave three copies in place to drift again. I'll move the whole per-file protocol into one small type, `MemberFile`, which lives in `core/MemberFile.h`. It holds the path, does the keep-aside, refuses to write over a file it could not move aside, writes the bytes whole with 0600 permissions, and reports the result. Each store then only builds its JSON and chooses its log wording. `save` returns a `Saved` value, and the caller checks for `Saved::Written`. A plain bool would not let a later caller tell "refused because of an unreadable file in place" apart from "write failed." I expect to need that distinction at least for LocalData's messages.

For the outbox, `mPath` and `mUnreadableInPlace` become a single `MemberFile mFile`. `path()` forwards to it. `load()` passes `mFile.path()` to `StoreFile::readMembers`. `keepUnreadableAside()` keeps its three log branches, but it now checks `KeptAside::Result::Failed` directly, because the flag it used to read is gone. The retry block at the top of `save()` goes away. This only holds if `MemberFile::save` itself retries the keep-aside and refuses to write while the unreadable file is still there. I have to make sure it does, or this change would let a save overwrite a file we promised not to touch. The "not saved … the previous file is kept" log stays. The includes for `KeptAside`, `WholeFile`, `QFile` and `QSaveFile` leave this file, and the header comment now points to the shared behaviour.

Edge cases. `keep()` still returns true early for an empty path, so the outbox never saves without a path. `DraftStore` did its own empty-path check, and LocalData's path can change between loads, so `MemberFile` probably needs to handle an empty path without reporting it to `SaveHealth`. LocalData also needs a fresh `MemberFile` whenever `localDataPath` changes, so state from an earlier load or path does not carry over. A `Removed` result, meaning an empty file was deleted, must leave nothing pending.

Other things have to change with this. `DraftStore` and `LocalDataStore` switch to the same type and drop their flags and `QSaveFile` code. The outbox header includes `core/MemberFile.h`. `SaveHealth` use moves out of the stores and into the shared code.

Tests should cover these cases. An unreadable outbox file that cannot be moved aside makes `keep()` return false and is left byte-for-byte intact, and a later save succeeds once the file can be moved. A successful save writes the JSON with owner-only permissions and reports success. A failed write of the outbox now reaches `SaveHealth` for its path, the same as drafts. An empty path stays a no-op that returns true.